When logrotate renames a headless run's CSV log away, the logger keeps writing into the renamed file, and nothing makes it start a fresh file at the configured path. Long unattended runs need rotation to work without stopping or losing rows. Publishers also need each station's reading as its row is written.

Today LogSession owns a LogFile and offers Start() and Stop(), but no way to reopen its file. LogFile watches its regular file's device and inode so it can notice the file being deleted or replaced. A file that a rotation tool renames away is therefore either followed blindly or treated as lost; there is no way to be told "the file moved, open it again". I'm adding SetRotatable(), which forwards to file_.SetRotatable() and must be set before Start(). I'm also adding Reopen(). It does nothing when logging is not active and otherwise asks LogFile to reopen. On failure it marks writeFailed_ and stops with the reason, the same path the write-failure handler uses, so the host's onChanged sees WriteFailed(). Reopening at the session level keeps the row count and the in-progress cycle intact, so rows continue without a gap.

Separately, LogSession already forwards per-row changes through onChanged. I'm adding an onReading callback that relays the log's per-station StationReading. That way a publisher renders exactly what the file gets, without computing it again. The headless host then calls SetRotatable(true) and reopens on its rotation signal. It should report a log failure only once. Tests should pin down several things. Rows written between the rename and Reopen() should land in the renamed file. The new file should start with the header. Reopen() should be a no-op when logging is inactive. A failed reopen should stop with the reason.